Button layers hold only one fixed-size QImage for each look, normal and pressed. On a scaled display they cannot pick artwork that fits the current scale. Buttons should take the scale-aware image type that the rest of the widget layers are moving to, so they render correctly at any display scale.

Today ButtonLayer takes two QImage references, stores them as normal_ and pressedBitmap_, and calls setBitmap with one or the other on construction, mouseDown and mouseUp. A single QImage carries one resolution, so the layer cannot choose an image for the scale it is drawn at. FaderLayer, StatusButtonLayer, LedBarLayer and ChannelButtonLayer are all moving to platform::ScaledImage. ButtonLayer should follow the same pattern. Otherwise callers would have to keep two image types side by side.

In the header I change the constructor parameters and both members to platform::ScaledImage. In the source file the setBitmap calls become setImage, so the base layer resolves the image for the current scale. The press and release logic stays as it is: release fires onClick only if the button was pressed. Callers that build ButtonLayer from QImage probably need a look too. A test should check that the normal image shows at start, the pressed image shows on mouseDown, and a release brings the normal image back and fires onClick once.